The back-propagation network does not fail cleanly when it is misused. A network built from plain neurons with CreateLayers can reach Teach, ComputeDeltas or AdjustWeights. Patterns that are not as wide as the first or last layer, or a Teach or Test with nothing to work on, are not refused up front. GetDesired and SetDesired fail with a bare out-of-range error instead of the engine's own index message. Each of these should raise a clear, typed error before any epoch runs or any weight changes. The check must not slow down the normal teaching loop.

Right now GetDesired and SetDesired are inline and go straight to Desired.at, so a bad index surfaces as a standard library exception rather than rt::ERangeError with the neuron-index text. I move both out of line and check the bounds myself so the messages match. The pattern-row accessors in the source file get the same treatment through a shared cell helper.

The larger problem is the teaching path. It assumes every layer is a TLayerBP and that each pattern row matches the width of the input or output layer. On a CreateLayers network, Propagate should give each neuron's bare weighted sum, and Teach, ComputeDeltas and AdjustWeights should raise rt::EInvalidCast with a fixed message. Teach should refuse before the first epoch, so OnEpochPassed never fires and CurrentEpoch and the weights stay untouched. Test should raise the range error on a network without layers and raise an error when there are no test patterns.

Checking on every call in SetInputsFromPattern, SetDesiredFromPattern and the passes would cost time in the hot loop. So Teach validates the whole network once through private checks: shapes, plain neurons, pattern widths, desired width. It then sets a shapeChecked_ flag that lets its own passes skip their per-call checks. The flag must only hold while nothing but Teach's passes has run since the check. Anything that reshapes the network in between has to invalidate it, and Init and SetTestCount now bump ShapeVersion_, which probably serves that purpose. I mark the row checker gnu::cold so the passes keep short prologues. CheckBackPropagationLayers takes a raise flag so that Propagate can use it to choose between the per-neuron path and the BP path without throwing.

Init now also rejects negative neuron counts before changing anything. The tests should pin down a number of cases. A plain network gives exact weighted sums and refuses Teach with no epoch run and the weights unchanged. Each index error carries its exact text. A negative count leaves the network intact. The unrolled forward pass must equal every neuron's CalcOutput across mixed layer widths.